Joining the parts of a split render checks too little about where they came from. A part of a file input records only a file identity of the input, and a part of a streamed input records nothing about the stream. So parts rendered from different inputs, or from a file whose packets or tags changed between renders, can be joined into one output without complaint. The join should refuse parts that did not come from the same input content. For a stream, each part should carry proof of the packets the stream begins with, so parts of different streams are told apart.

Today `IdentifyPart` stores `FileIdentity(job.input)` in `inputFile`, and only when the clip is a file and not streamed. The join then compares that to the file it reads again to get what the whole render writes beside the pictures. That identity is probably built from the file's metadata rather than its bytes, so it does not show that the packets and tags the join copies are the ones the parts were rendered from. A streamed input gets no identity at all. I want to replace it with `clip.ContentDigest()` in `inputContent`. When `digestContent` is set, `BuildIndex` already hashes every packet with its stream index, plus the container, stream and chapter tags. I turn that on only when `job.partCount > 0`, so a render that is not split does not pay for reading the pictures' bytes that `RawPicturesPassedOver` would otherwise skip.

A stream cannot be digested whole, because each part reads it only from its start to its own end. Every part of a stream reads at least as far as the first part's end, so that prefix is common to all of them. I set `streamDigestPackets` to `first + (last - first + 1) / partCount`, which is one packet at least for each of the first part's frames. This only happens when `job.last` is known. Without it no count is set, and I still need to check what the input does in that case. The digest is complete only after enough packets have been read, so I hand the output `partStream` as a function it calls when it seals the part, after its frames are written, rather than as a value. For a file that function returns an empty string. It holds a raw pointer to the clip, so the clip has to outlive the output. I also pass `partPlace`, so the frames digest in the seal begins with the part's place in the render.

Tests should show that the join refuses a part whose file input changed in packets or tags, refuses parts of two streams that begin differently, and refuses a part given another part's place. It should still accept parts of one stream, even though each part read it to a different end.